Tests cannot make the game world run on a clock they control, because the engine always reports frame time from the timer it owns. Tests need a way to plug in their own timer and later return to the engine's own, so frame-dependent behaviour can be checked deterministically.

Today GameEngine owns its Timer through a unique_ptr, and GetTimer returns that pointer directly. GetFPS and GetSPF also reach into _timer directly. Anything that reads frame time through the engine therefore sees only the real clock. The engine's own timer is a unique_ptr it creates and frees. Swapping that member for a test's timer would mix up who owns what. So I keep a separate raw pointer, _installedTimer, that the engine never frees. SetTimer stores the pointer, and passing null restores the engine's timer. GetTimer prefers the installed one.

GetFPS and GetSPF have to go through GetTimer rather than _timer, or they would ignore the installed clock. Both keep returning 0 when no timer exists. Installing a timer before Start probably makes GetSPF report a value even though the comment says 0 before Start; that comment may need a look. Tests should check three things: an installed timer's SPF is what GetSPF returns, null restores the engine's own timer, and the engine never frees a timer a test installed.